When the remote listing is built, an entry whose name holds a path separator, an embedded NUL or a line break still becomes a file or folder key. Such a name could point outside its folder or corrupt a later FTP command. Entries like these should be dropped from the listing.

BuildRemoteListing walks the FtpFindData entries. It takes each name as a string_view built from c_str(), so the view stops at the first NUL. The only entry it skips is one whose view is empty. A name like "a/b", or one with a NUL in the middle, then goes into the keys set. Later it is probably joined into a remote path or a command. The comment says the listing reader already leaves these names out, but this function should not rely on that. I add the check here as a second line of defence.

The NUL check has to look at the whole entry.name and not the view, because the view has already cut the name at the NUL. So I test the full std::string for a separator or NUL. Line breaks can be tested on the view. The helpers for this, HoldsSeparatorOrNul and HoldsLineBreak, come from common/TextOps.h, so that header needs including. Tests should cover these cases: a name with "/", a name with a backslash if that counts as a separator, an embedded NUL, CR and LF, and an empty name. Each must produce no entry and no key, while ordinary names still come through.